The `tallowby-sessions` `init` and `demo` commands create the three session files in a folder, but nothing else. The league also needs a blank scoring form it can print. Today someone has to find or make that form separately. I want both commands to also write SCORING.html, a printable blank scoring sheet, into the same folder. If a sheet is already there it must be kept, because people may have edited it. The command should report whether the sheet was created or kept. Each command's help text should mention the sheet.

Right now `runInit` and `runDemo` check that they got exactly one folder argument through `oneDirectory`. They then return whatever `createAll` returns: 0 if every session file was created, 1 if any failed or already existed. Apart from the command name they pass to `oneDirectory`, the only difference between them is the lambda that builds each `SessionFileSpec`: empty for init, demo content seeded from the session id for demo. So the natural place to add the sheet is after `createAll`, in one shared helper. Both commands can wrap their existing call with it, and I don't need to duplicate the logic or push sheet writing into `createAll`. `createAll` is about session files and is probably shared with `runStress`, which shouldn't produce a scoring form.

The sheet-writing itself belongs in the data layer, in `data/scoringsheet.h`. It gives me `writeScoringSheet(dir, &outcome)`, which returns a `Status`, plus a `SheetWrite` outcome of `Created` or `Kept` and the `kScoringSheetName` constant. The helper prints "Created <path>" or "Kept <path> as it is", using native separators so the path looks right on Windows.

There are a few edge cases. If the folder doesn't exist after `createAll`, for example because creating it failed, there's no point trying to write the sheet. In that case the helper just passes the existing exit code through, since `createAll` has already reported that problem. If writing the sheet fails, I print the error and return 1, overriding a 0 from the session files. Keeping an existing sheet is not a failure, so it doesn't change the exit code. That differs from session files, where an existing file does make the exit code 1. A sheet someone has kept is an expected, normal state.

The help strings for `kInitCommand` and `kDemoCommand` need a sentence about SCORING.html so users know the extra file appears. Tests should cover these cases:
- a fresh folder gets the sheet and the "Created" line;
- a second run keeps an existing sheet byte-for-byte and prints "Kept";
- an existing sheet leaves the exit code unchanged, while session files that already exist still give 1;
- a write error on the sheet gives exit code 1;
- when the directory is absent, no sheet is attempted.